The Web Server Configuration dialog breaks down with large fonts or on small screens. When the dialog needs more room than the screen has, the window manager squeezes it to fit, and the form layouts then push each label beneath its edit, or clip the fields. An IP address or mask can also end up in an edit too narrow to show it whole. The dialog should keep its labels beside their fields and show full addresses at any font size. Where the screen really is too small, the user should still be able to reach every field.

Today the constructor puts the two group columns straight into the dialog's vertical layout through a bare QHBoxLayout, with the button row underneath. The dialog's minimum size is therefore the full size of both columns. Once large fonts push that past the available screen area, the window manager clamps the window, and the QFormLayouts give way by wrapping labels under their edits. Separately, addEdit creates plain QLineEdits with no minimum width, so nothing guarantees room for "255.255.255.255".

My fix is to move the columns into their own widget and put that widget inside a QScrollArea. The groups keep their natural size, and the area scrolls only when it must. I make the area resizable, drop its frame, and give it Qt::NoFocus so the tab order still runs through the fields; the existing tab-order test should keep passing. I size the area by hand from the groups' minimumSizeHint. To allow for the title bar, margins and buttons, I cap it at 85% of the screen's available geometry. If the groups' width exceeds that cap, I add the horizontal scrollbar's height to the height. If their height exceeds it, I add the vertical scrollbar's width to the width, so a bar never covers content. If screen() is null, the area simply takes the groups' full hint.

I considered capping the dialog's own size or letting the layouts shrink. That is exactly what causes the squeezing today, so I reject it. A scroll area is the only way to keep each label next to its field while still fitting. For the edits, I set the minimum width from the edit's own font metrics: the width of the widest dotted quad plus two average characters. This scales with whatever font is in use, unlike a fixed pixel width.

The header needs a declaration for the new private helper, and the source needs the QScreen, QScrollArea and QScrollBar includes. A test should run the dialog under a much larger application font and check that each form label is fully visible and not wrapped below its field. The dialog tests already gain a test of that kind along with a font-switching helper.